When someone at the bench runs our serial tools with sudo, a second process can open a port that another process already holds. Today the second open works and the two programs talk over each other on the same line. The existing exclusive-open guard refuses a second opener only when that opener is not root, and the tools usually run as root. What we want is one holder per port for every user, root included. A later opener should be refused as busy, and the port should become free again once the holder closes it.

Right now the tty port takes TIOCEXCL as the last step of opening and drops it with TIOCNXCL in close(). The existing test with two users shows that a second opener gets EBUSY. The kernel does not apply that flag to a privileged caller, though, so two sudo'd programs can both open the device. I'll add an advisory lock with flock(LOCK_EX | LOCK_NB) in OpenLocalPort. Other serial tools take the same kind of lock, and it binds everyone who takes it, whatever their user. EWOULDBLOCK from the lock becomes EBUSY, so callers see the same failure they already get from the exclusive flag.

Where the lock goes matters. It has to come after the isatty check and before ApplyLineSettings. If the open is refused, it must not have changed the holder's baud rate or framing. close() releases the lock next to TIOCNXCL. Closing the fd would drop the lock anyway, but an explicit unlock makes the order clear. I'm keeping TIOCEXCL because it still protects against non-root programs that never take the lock.

The new test has to be about two processes and not two users, because CI runs as root, where TIOCEXCL alone wouldn't refuse anything. I fork a holder that opens the pty peer and reports back over a pipe. Then the parent's OpenLine on kPort must fail, and TakePortFailure must carry EBUSY. After the parent signals and the holder closes, the parent's open must succeed and close cleanly. The child leaves with _Exit so the gtest machinery doesn't run twice. The test skips when no pseudo-terminal can be opened, and at the end it reaps the child and closes the pipes.